A new database gets only the twelve catalog tables. A file created by an older version never gains the tables that later versions rely on, here CountedLogs and ChangeStamp. The format check that runs on opening should add any missing later-version tables, so both new and older files end up with the full set. The store tests need to expect this.

Today the store tests expect a newly created database to list exactly the twelve tables in kExpectedTables, from ServerInfo through AllKills and GameAction. The format check that runs on opening will now add the later-version tables CountedLogs and ChangeStamp whenever they are missing. A fresh database also goes through that check, so it will report fourteen tables. In the Tables() checks these two follow the twelve catalog tables, probably because they are added after creation. So the schema test appends them after the catalog names rather than putting them into kExpectedTables, which describes the catalog's columns and defaults. The column-by-column loop over kExpectedTables stays as it is.

The failed-creation test is less obvious. At stage 31 the half-built file remains on disk, and reopening it in the test runs the format check, so it now shows fourteen tables, not twelve. The test that adds columns in one go needs the two names appended to its expected list. In the DbMode test, the "few" case drops GameAction to fall short of the catalog. It now has to drop the two new tables as well, or the count would not fall below the threshold. Tests should fix both the order and the total.